Table-only lineage has three problems. Its node and edge order changes from one run to the next: with the same project and the same request, the output comes out in a different order whenever the interpreter's hash seed changes. It always reports no errors, even when a requested node id does not exist, so a typo gives an empty result with no explanation. And a model whose name contains a space is passed to dbt, which splits it into two selectors. I want the output in the graph's own order on every run. I want one "Node not found: <id>" record for each requested id that the project does not know. I want space-named nodes skipped with a clear reason, the same way names starting with "-" are skipped today.

`filter_model_graph` builds both of its graphs with `table_dag_adj.subgraph(list)`. The comment I am adding records the cause: when the selected nodes are fewer than half the graph's, the library's view walks a set of them. For string node ids, that set's iteration order depends on the interpreter's hash seed. So the node-link data from `get_table_lineage_only` changes order between processes even though nothing else has changed. Sorting the node list would not help, because the view ignores the order it is given. What I want is the graph's own order. I will build a frozenset of the wanted nodes and use `networkx.subgraph_view` with `filter_node` set to that frozenset's `__contains__`. The result is still a read-only view, like the one `subgraph` gives, but iteration follows the parent graph. Ids that are not in the graph are dropped, as before. If `PyFrozenSet_New` fails, I raise the Python error.

The error slot in `get_table_lineage_only`'s return tuple is hard-wired to an empty `py::dict()`. I will replace it with a list of `MorvalinkCliError` records, each with type `FILE_NOT_FOUND`, the message "Node not found: " plus the id as given, and the project's dialect. An id produces a record only if it is neither in `model_graph` nor in any mapping section of the manifest other than "metadata". This means sources, exposures, tests and disabled nodes are not reported as unknown merely because they are missing from the model graph. Repeated ids are reported once, and `None` for `node_ids` gives an empty list. The slot changes from a dict to a list, so I need to check what the Python callers do with that element; a caller that treats it as a mapping would break.

I am also declaring this helper in the header so the other lineage paths can report unknown ids in the same way. For that reason it has to live outside the anonymous namespace. I will close the namespace, define the function, and then reopen the namespace.

In `read_compiled_sql`, the `unselectable` vector is currently a vector of bools filled from `project::selectable`, and it always gives the "-" explanation. I will turn it into a vector of reason strings taken from the new `project::unselectable_reason`, which covers both a leading "-" and an embedded space. An empty string means the node is selectable. A node with a reason is still kept out of `missing`, so it never reaches dbt, and its not-found record ends with "; it was not compiled: " followed by the reason. This way the wording lives in one place, shared with `checked_selector`.

`revert_names` splits every name at each dot, which breaks column names that contain dots. I will add a `one_column` flag that limits the split to the first dot, so everything after that dot stays one part. The module binding currently passes `&lp::revert_names` straight through. Adding a C++ default parameter would change the exposed signature, so I will wrap the call in a lambda that keeps Python's four arguments and leaves `one_column` false. The flag is probably meant for the lineage run, which now splits column names at the first dot.

For tests, I want to pin down the following. The same table-only request under two different hash seeds should give identical node-link output. Unknown ids should give one record each, with duplicates collapsed. Ids that are known only to a non-metadata manifest section should give no record, and absent ids should give an empty list. A model whose name contains a space should never be put on dbt's command line and should be reported with the space reason. `revert_names` with `one_column` should keep "rel.a.b" as column "a.b", while the Python call keeps its old behaviour.